The in-window confirmation dialog puts focus on the destructive confirm button, and Return confirms no matter where focus sits. A stray Return can therefore delete a project, and Tab can escape the card to controls underneath. The dialog should behave as a true modal: focus starts on Cancel and stays on the card's buttons.

Today `present` and `transitionFinished` both give focus to `m_confirm`. `keyPressEvent` maps Return and Enter to `runConfirm()` unconditionally, so even with Cancel focused, Return confirms. Tab falls through to the default `QWidget` chain, which can land on controls outside the covered content, such as a sidebar button. I want Cancel as the safe default focus in both places. A focused button should handle its own Return. If the dialog itself receives Return, it should run `runCancel()`, so confirming takes a deliberate move to the confirm button.

For trapping Tab I will override `focusNextPrevChild`. While the dialog is visible, it toggles between Cancel and Confirm. If focus is on neither, it picks Cancel for next and Confirm for previous, then returns true. When hidden, it defers to the base class. The header gets the override and an updated comment.

Tests should pin these down:
- Focus starts on Cancel with its focus ring shown, and Return there cancels.
- Repeated Tab and Backtab never reach a control beside the content, and Escape cancels from Confirm.
- Tab to Confirm, then Return, confirms.
- The accessible role is Dialog and the state is modal. That part probably needs a check elsewhere.